Frames are always LZW-compressed with the ordinary greedy code choice. A look-ahead encoder can store some frames smaller, but the saver never uses it. When storage is being optimized, each frame should be written with look-ahead codes whenever that makes it smaller.

Today TGIFSubImage::EncodeJob fills in the bits, colours, interlacing, KeepFullTable and the compression, and Compress hands those to CompressImageData. Nothing in this path asks for look-ahead code choice. I want a per-frame LookAheadCodes setting on the sub-image, copied into the encode job and passed through to CompressImageData. Compress has to pass it, and so does the worker's CompressOne, so serial and parallel saves produce the same bytes. I'm making this a per-frame choice rather than a global switch because look-ahead probably doesn't always win, and storage choices are already made frame by frame.

The choice itself goes after the table-keeping pass in ChooseFrameStorage. It reuses the cleared sizes that ChooseColorTables measured, but only when the frame does not keep its full table. Otherwise the plain size has to be measured again. Empty frames and frames with no pixel buffer (sent as a run) stay off. A test should check that the flag is set only when the encoded size is strictly smaller, and that the image still decodes to the same pixels.